Network tests have no way to act at a particular moment of game time, or to see when a player is dropped from a game. Headless runs print nothing about game-clock progress. We want an environment setting, HOSPITAL_TICK_REPORT=N, that makes each machine print the current tick and the number of players still in the game every N ticks. Tests can then time their actions and check drops. A bad value should be refused at startup.

The main loop already counts frames in count_frame and applies the drift setting there through drift_if_due. Nothing reports the game clock's tick, so a test driving several machines can only guess where game time stands. I'll add a small per-frame check next to drift_if_due. It reads game_clock().tick, divides by the step kept in MainLoopState, and prints a line whenever that quotient passes the last one printed. The player count comes from count_network_players in a network game and is 1 otherwise.

Comparing quotients rather than testing tick % step == 0 matters because a frame can advance several ticks, so a plain multiple could be skipped. A new level resets the clock. When the quotient falls below the stored one, I lower the stored value, so counting starts again. A step of 0 means off. Parsing goes through the existing frame_count helper, and main rejects a bad value the way it rejects bad drift values. The test harness needs a parser for the "tick %u: %d players" lines. A test should check that lines appear at each step and that the count drops when a player leaves.